A scrolling capture of a busy window sometimes ends too early. Suppose the window moves a step all the way, then stands still for well over a second before it moves the next notches it was sent. The capture takes the quiet steps for the end of the content and stops, and the rest of the page is lost. A step that moved fully should rarely be taken as the end. The capture should wait out such a stall and go on to the real end. It should also stay responsive when the user asks it to finish during the stall.

Today a step ends on the settled frame from settledFrame, and the still-wait passed to it is animatedStillWait for animated windows and zero otherwise. A step that shows no movement after that wait counts as still. After stillSteps of these in a row (stillStepsAtEnd, two), the capture decides it met the end. After a step that fell short, one still step is enough. This works for windows that answer promptly. A busy window that pauses for 1.5–3 s after moving a whole step produces two quick still looks, and we stop mid-page.

The signal I trust is that the previous step moved as far as expected. Such a step rarely coincides with the end, because the end usually shows up as a short step. So I track a new flag, movedWhole, in the step state, set to the negation of stoppedShort after alignment. When the last step moved whole and no still steps have followed yet, the still-wait for the next look becomes at least stillWaitAfterWholeStep (5s), taking the max with the animated wait. The alternative is to raise stillStepsAtEnd or lengthen every wait, but that would slow every capture's ending. This approach only delays the first still look after a full step. A second still step, or a short step, still ends things quickly.

Tests should cover plain, fixed-footer and floating-button layouts stalling for 1500 ms and 3000 ms after a whole step, and the capture must reach the end. doneAtAnyMoment also needs a case where the user finishes two seconds into a long stall. That pins down that the longer wait stays cancellable.